When the record sets for the ZUK selection dialog cannot be opened (for example, the database lacks the expected tables), the dialog should not appear and the current ZUK project choice must stay as it was. Instead the user should see the error messages 50230 and 50231.

The test sets up a database that has only a Kunden table and nothing else the ZUK data sources need, so opening the record sets in uSetZUKDataSources should fail. I want that path to stop right there. It should report "50230, ? / 50231" through the message mechanism, never make frmSelectZUK visible, and leave aInterface[1].lZUKProjID at its prior value of 11. The current handling of a failed open still needs a look. If it falls through and shows the modal dialog, the user could pick something, or cancel and clear the project, and either would silently overwrite their earlier choice.

To catch the dialog showing, the test queues a zero-delay timer before calling uSetZUKDataSources. The timer records isVisible and clicks cmd index 2 so a modal loop could not hang. The test should pin down exactly one combined message, no visibility, and an unchanged project ID. It ends by processing events so the pending timer fires harmlessly when no dialog was shown.